Several places put the game's global managers back to their program-start state: the scripted-game teardown, the globals test fixture and the menu test fixture. Each keeps its own long hand-written list, and the lists have already drifted apart. Every reset should go through one shared definition, so that a second run or the next test starts clean and no part of the state is forgotten.

The ScriptedGame destructor shuts the application down, clears the level lists, shuts down the menu and graphics systems, and resets the window flags, sound, frame timer, input state and world time. It nulls both builders and empties every WidgetIdMap, including the VersusPortraitIds array. The globals test's Reset carries almost the same list but never clears the intro builder. The menu test has its own ResetIdMaps for the maps alone. Drift like this is how one global keeps its state into the next run.

I'll put the whole sequence into a ResetGlobals in the file that defines the globals, declared in game/Globals.h. The widget-map part becomes a separate ResetWidgetIds, which the menu test can call alone. Application::Shutdown goes first, since it releases what the others still hold. After it come application.Reset and world.ClearLevel, and MissionStats is cleared too, which none of the old copies did. I need to check that application.Reset covers the level lists and both builders. Tests should pin down that a reset after a started level leaves no vehicles, widget ids or mission statistics behind.